The ids of the web tree root and the templates root are hard-coded as private constants in several publishing and export units, including local publishing, template export and the Froogle export. Each copy can drift from the storage layer's idea of these roots. The root ids should come from one shared definition in storage, so every tool walks the same trees.

Right now the local publisher declares its own kWebTreeRoot and kTemplatesRoot, the template exporter its own kTemplatesRoot and the Froogle exporter its own kWebTreeRoot, each in an anonymous namespace, set to 1 and 5. They feed these into WalkTree, ExportFolder and ExportChildren. Nothing is broken today, but the same magic numbers are repeated, and a change to the catalog layout would have to be found by hand in every file. The id values belong to storage, so I'll move them into a shared storage/IdRanges.h as kWebTreeRootId and kTemplatesRootId. I'll include that header in each consumer and delete the local copies. I won't add a per-module accessor or a config lookup; a plain constant matches how these ids are used now.

The class-id constants that sit beside them, kImageClassId, kBinaryObjectClassId and the page-type ids, stay local. Moving them is a separate decision. The shared constants must keep the values 1 and 5 so behaviour does not change. I should also grep for any other file that still declares its own root ids. The existing publishing and export tests should pass as they are. The Froogle test that checks for no file is being folded into one table-driven case covering the wrong-currency case and the no-products case, each checking the expected message box.